The printer watcher can only wait for spooler changes in bounded time slices, with no way to wake a wait early when the watcher is being stopped. Stopping therefore lags behind, and a wait with no time limit is not possible at all. Separately, when a job leaves a printer, the printer-level notification that carries the new job count cannot say which job it was, so the watcher cannot match it to the job it is tracking. I want waits that can be unlimited and that end promptly on a stop request, and printer notifications that can name the job they concern.

Today `Spooler::WaitForChange(change, timeoutMs)` always has a time limit. In the registration code, a negative timeout is clamped to zero, and the result is Signalled only if the ready predicate held, meaning the registration was closed or had something pending. A caller that must also react to being stopped has to pick a short slice and keep waiting again. That makes stopping slow, and the periodic wake-ups serve no other purpose. `PrinterNumber(field, number)` always leaves `id` at 0, so a job-count entry cannot tell which job departed.

I am giving `WaitForChange` an optional pointer to a `platform::TWaitableFlag` and adding `kWaitForever` (-1) for an unlimited wait; other negative values still clamp to zero. I could end a stopping wait by closing the registration instead, but that returns Failed and would look like a real error. The watcher could also go on polling. A flag that wakes the condition variable keeps the Failed result for actual faults and lets a stop look like an ordinary time-out. The default of nullptr keeps current callers compiling. The same applies to `PrinterNumber`, which gets a trailing `jobId` parameter defaulting to 0, and I am widening the comment on `NotifyEntry::id` to match.

The tricky part is the flag being raised before or during the call. The waker has to be registered before the predicate first reads the flag, and it has to outlive the wait's lock, because raising the flag takes the flag's lock and then the registration mutex. The result must now come from `pending` rather than from the predicate: with a stop raised and something pending, the call returns Signalled, with nothing pending it returns Timeout, and a closed registration still returns Failed. The CUPS override and `Registrations::Wait` take the new parameter. The scripted back-end probably needs the same signature, which I still need to check.

Tests should cover these cases:
- A flag raised before the call returns Timeout at once, even with `kWaitForever`.
- Raising the flag from another thread wakes an unlimited wait.
- Pending work with a raised flag returns Signalled.
- An unknown or closed registration returns Failed.
- `PrinterNumber` stores the job id it is given.